When a screen hides the cursor and then asks for typed input through ReadLine, the user types with no visible cursor. The cursor should show while a line is being typed, even if it was hidden, and go back to its previous visibility once the answer is accepted.

Today ReadLine writes the prompt, reads keys into the line, echoes them, ends the line and returns the answer from AnswerOf. If the answer is refused, it prints "Redo from start" and loops. It never touches screen.cursorVisible. So when the caller has hidden the cursor, as menus and title screens probably do, the typing happens with no cursor shown. I'll save the current visibility on entry, force it on for the whole loop, and restore the saved value just before returning an accepted answer. The save goes outside the loop so the "Redo from start" retries keep the cursor visible and do not save the forced state by mistake.

The tests need two things. One hides the cursor, reads a line, and checks that every snapshot taken during typing has the cursor visible, and that it is hidden again afterward. The other checks that screens with no input, such as the splash, title and menu, still keep the cursor hidden.